A reservation's money is worked out in more than one place, and each place does it its own way. The demo-hotel generator keeps its own running sums of rates, adults, children and service totals, and the edit form does its own arithmetic. These can drift apart, and nothing checks them. There should be one agreed rule for room count, guest counts, room, service and grand totals, final total and balance, and it should have tests. A room should also land on a reservation line with the same ID, name, type and rate whether it comes from the room picker or from the availability chart.

Today the demo generator builds each reservation's figures inline. It adds every chosen room's rate into `ratePerNight` and sums adults in a local. It bumps `ChildNum` on the reservation inside the loop, adds each service line's `Total()` into `serviceTotal`, and then sets `RoomNum`, `AdultNum`, `RoomTotal` as `ratePerNight * nights` and `ServiceTotal` by hand, having set `DayNum` earlier. The edit form probably repeats much of this when lines change. Nothing states the rules, so a change in one place would quietly differ from the others.

I want the computation to be two pure functions in the records layer, under `ReservationTotals.h`, that take only record objects. That lets the test build lists of `TReservationRoomGuest` and `TReservationService` and check results with no database or form. The first takes the nights and both line lists. It sets `DayNum`, sets `RoomNum` to the number of room lines, sums adults and children, sets the room total to the sum of rates times nights and the service total to the sum of each line's stored total, and sets `Total` to room plus service. The second derives `FinalTotal` as total minus discount plus tax, and `Balance` as final total minus paid. The demo generator then drops its locals and its own `SetDayNum` and calls these functions.

The edge cases matter. The service total must use the stored total, not rate times quantity, because a line's total can be edited; one test row has 10 × 3 stored as 25 to pin that. Zero nights, as with a single chart cell, should give a zero room total while services still count. Negative discount, tax and paid are kept as they are and not clamped, and a discount larger than the subtotal or an overpayment gives negative amounts. Nothing is rounded: 33.333 for three nights must stay 99.999. The functions must also replace earlier results rather than add to them, so the test seeds the reservation with 7s before computing. Discount, tax and paid must come back as they were entered.

The second concern is how a room becomes a line. The chart makes lines from `TRoomSearch` rows and the picker hands over a `TRoom`. I route both through one factory: `RoomOfChartRow` turns a row into a room, and `NewRoomGuestLine` builds the line with a guest name, one adult and no children. `SetLineRoom` swaps the room on an existing line but leaves its ID, guest name and counts alone. The test compares room ID, name, type ID, type and rate on both paths, with the rate formatted by `QString::number` so 85.5 compares cleanly.

Beyond the tests, several related cleanups come with this. The reservation form's column enums move into a shared `LineGridColumns` header, and the room-search grid uses named column IDs instead of 0 and k. Room status also gets named values, `RoomAvailable` and `RoomUnavailable`, instead of bare 0 and 1 in the demo data. The `TransactionGuard` includes drop out of the form and the generator, so I still need to check that nothing in either relied on them.

The test file itself needs the new include, the three slot declarations, and a data-driven `totals` whose rows cover a mixed case, an empty case, zero nights, a stored service total that differs from rate times quantity, negative inputs, a discount above the subtotal, and unrounded fractions.